Checking the library for missing files is slow on large collections. Every hard-disk song is read in full, and then each file is looked up one after another on a single thread. Most of the time goes to waiting on the file system, even though most songs sit on the system disk, which is always present. The check should finish noticeably faster on big libraries and still give the same result: the same checked count, the same skipped count, and the same missing IDs and stored names in the same order. Progress should still be reported while it runs.

Today `findMissingFiles` runs `selectHardDiskSongs`, a `select *` over the hard-disk songs. It then looks up the ID and Filename columns by name through a `QSqlRecord` and copies both into a vector. After that it walks every row on the calling thread. For each row it filters the stored name through `TextCodec::filter`, asks `mediumPresent`, then `fileExists`, and calls `progress` once per row. The query already avoids copying every value, but it still fetches all columns. The per-row cost is dominated by the existence lookups, which are I/O waits done strictly in sequence.

I'll attack both costs. First, I'll add a statement that selects only `ID, filename` for the same `location like "%!"` condition. Its header gets a comment and the catalogue test gets a case, so the expected SQL is pinned down. With a fixed column list I can read by position, 0 and 1. The name lookup through `QSqlRecord` and its "no ID or Filename column" error then go away, and so does the include. Second, I'll overlap the lookups. Rows are gathered into blocks of 8192. Each full block is handed to a worker that fills in a three-way state per row: present, missing, or medium absent. At most `hardware_concurrency` workers run at once, clamped to between 1 and 4. When the limit is reached, I join the oldest worker before launching another, so reading the query overlaps with checking. A full thread pool or a per-row task would be heavier than this project needs, and the bounded, oldest-first join keeps the order of results trivially stable.

Ownership needs care. Blocks live in a `std::deque` so a reference given to a thread never moves when later blocks are appended; a vector would reallocate under a running worker. If anything throws while querying or reading, every running thread must be joined before the exception leaves. Otherwise a joinable `std::thread` is destroyed and the process terminates, so the read loop sits in a try block whose catch joins everything and rethrows. After the query is drained, I join the rest. Progress is reported from the calling thread only: once before waiting and again after each join, counting the rows of blocks joined so far. That is coarser than per-row reporting, and the total is only known once every row is read. The final aggregation walks the blocks in order, so `ids` and `storedNames` keep the query order, and `checked` equals the total.

I'll also make `mediumPresent` cheaper for the common case. An absolute path longer than "/" that does not start with any `MountRules::mediaFolders` path lies on the system disk. It can be answered `true` without splitting out a medium root. The existing checks for Windows-style names and media roots still handle everything else.

Work moves onto worker threads, so `TextCodec::filter`, `mediumPresent` and `fileExists` now run concurrently. Each one still needs a look to confirm it touches no shared mutable state. `roots` is only read, passed by const reference, and lives until every worker has been joined.

Tests should cover a library larger than one block, with a partial last block. They should check that the missing IDs come back in query order, that medium-absent rows count as skipped, and that the last progress call reports handled equal to total. `mediumPresent` should return true for a plain system-disk path with no roots, and still return false for a path under a media folder whose medium is not among the roots.